Today the menu handler takes its surroundings as a bundle of separate callbacks. Every user has to fill in a dozen lambdas one by one, and the handler has to check each one for emptiness before calling it. The test fixture for the menu event wiring is the clearest case: it builds that bundle field by field in SetUp.

I want the handler to talk to the program around it through a single object that answers those questions. Any answer left unprovided should keep its sensible default. That way the wiring is shorter and harder to get wrong, and the menu event test should exercise the new form.

The handler currently holds a MENU_EVENT_CONTEXT of std::function members: getMenu, requestWord, systemFlags, lockStatus, displayMode, the display-mode operations, windowStatus, popupVisible, cursorY, pictureTop and a few more. A pair of Call helpers return a fallback whenever a member is empty. The fallbacks are 0 for the menu and flags, nullptr for the pointers, 1 for the display mode, true for closeItemNormal and false for popupVisible.

The test fixture wires fourteen lambdas that capture `this`, then moves the struct into CVelmorMenuEvent. Each member is independently optional, which spreads the defaults across every call site. It also makes the program side a loose set of closures rather than one thing that owns the window, document and screen manager.

I'm replacing the struct with IMenuEventHost, an interface whose virtual methods carry those same fallbacks as their default bodies. Subclasses override only what they have, and the handler holds a reference, host_, and calls it directly. The Call helpers and the <functional> include go away. A reference means the host must outlive the handler. In the fixture that is automatic, because the fixture itself becomes the host and owns handler through a unique_ptr.

The fixture now inherits from both testing::Test and IMenuEventHost. It overrides the fourteen methods it used to supply as lambdas and passes *this to the constructor. ShowVersionDialog, OpenManual and CloseItemNormal are not overridden, so they take their defaults, the same as the empty std::function members did before.

The existing tests should keep pinning the same behaviour:
- the calls string records "min", "full", "restore" and "keys";
- popupClosed counts closes;
- the request bits are set;
- the status bits change on mouse moves in display mode 2.

Other users of the handler, probably the application class, also need to move to the host form.